Today nothing can say which enemy piece a move took. The game record, undo and the move list need it. It should be worked out from the positions before and after the move. It must cover plain captures and en passant, and report no capture for castling, including the 3D short castle.

The capture bookkeeping in this file has CaptureReset, a captured_list read through GetCapturedPiece, and CapturedPieceStore. None of them can tell, from a given move, whether it took something. The new game-record code (undo, replay, and move text with captures) probably needs that answer without running move generation again. I plan to compare the before position with the after position. A destination holding a piece of the opposite sign from the mover is the captured piece. If the destination was empty but material_mask lost a bit, the move must have been an en passant capture, so I return the opposing pawn. Comparing masks is better than checking for a pawn moving diagonally, because it needs no knowledge of pawn geometry in the 3D game.

There are edge cases. Attack-board moves (IsAB) and squares at 64 or above can never capture, so they return 0. The 3D short castle takes its rook off and puts it back, so the mask comes out unchanged and the result is correctly 0. Tests should cover a normal capture, en passant, castling, and a quiet move.